The task page's per-day "on" and "off" slot check boxes get their captions by naming the generic on/off text keys directly inside the caption loop. The slot caption keys should be defined once, in the console's text definitions, the same way the delay unit and channel button caption keys are. That keeps what each slot shows in one place and stops it drifting from the rest of the caption setup.

Right now Set_TaskCaptions loops over kWeekdays days. For each day it sets the weekday caption, then gives every one of the kTaskSlots on and off check boxes the captions for TextKey::TxtOn and TextKey::TxtOff. Set_Language already takes some caption keys from named constants, such as text::kDelayUnitCaptionKey and text::kChannelButtonResetKey, instead of writing TextKey values inline. The task-slot captions are the odd ones out. I'll refer to named constants in relayon::console, kOnSlotCaptionKey and kOffSlotCaptionKey, and define them next to the other caption keys, probably in the Texts header.

I won't change the loop structure, and the weekday captions stay as they are. The new constants should hold TxtOn and TxtOff, so the text users see stays the same. A test should check that after Set_TaskCaptions, in each language, every CB_on_slot and CB_off_slot caption still matches Txt of those keys for all days and slots.